Qt's built-in dialogs, such as the file chooser, the standard buttons and print preview, show English text and format sizes and dates in the system's locale. They should speak Chinese throughout, dates and sizes included, whatever the system language, so that they match the rest of the program's Chinese interface.

Today install() makes the QtUi the runtime's Ui, drains posted events from Qt's loop and sets a CJK-capable default font. Nothing loads Qt's own translations, so Qt's dialogs fall back to English. I'll add a load_translations(QApplication&) that install() calls. It loads Qt's catalogues, presumably through QTranslator and QLibraryInfo's translations path, and sets Chinese as the default QLocale. It is exposed in the header so the application can call it on its own. It must run once per application, so install() and any direct caller must not both call it.

The catalogues alone fall short in two ways. Qt's Chinese catalogue lacks the QAbstractFileIconProvider type words such as "Folder" and "Drive". A small translator that returns Chinese for those words and empty strings for everything else fills the gap. The file dialog's size and date columns also follow the system locale rather than the default one. An identity proxy over the QFileSystemModel can reformat columns 1 and 3 with QLocale(): directories get an empty size, and dates use ShortFormat. A test should check the translated type words, the proxy's formatting, and that other translations stay untouched.